The sound reader's in-memory fuzzer also searches its input as a program that names an appended movie. That search does not belong to sound, so the fuzzer mixes two concerns. It should cover only sound detection, raw sound, formats, delivery and reset.

Today LLVMFuzzerTestOneInput starts by calling vidkit::sound::appended_movie_offset_in on the raw bytes and ignores the result. Only then does it put the bytes into MemoryFiles as "in.wav" and run the sound paths. The header comment also says the bytes are searched as a program naming an appended movie. The source-reader header declares its own find_appended_movie_offset, documented as reading the string-table block 2 (block 1 when there is no block 2). The appended-movie lookup is now moving to a home of its own under vidkit/input/appended, and the source-reader header will take it from there with a using of appended::find_appended_movie_offset. Once that happens, the sound fuzzer's call and its include of vidkit/input/sound/appended_movie.h point at the wrong module.

I could repoint the call at the new namespace. But that keeps an unrelated search inside a sound fuzzer, where a crash would be blamed on sound. So I drop the call, the offset variable, the include and that sentence of the comment, and leave the rest of the harness alone. The lookup probably still needs fuzz coverage of its own, and whatever still includes the old sound header needs a look. A test should confirm that the sound fuzzer still builds and runs on the wave seeds without the appended header.